The GDI emulation's test suite still covers features the platform never draws with, such as Polyline corners and raster operations beyond copy and XOR. The tests should cover only what the platform relies on, so the drawing layer can shrink without keeping unused features alive for tests alone.

This file's DcStateTest has PolylineDrawsEachCornerOnce. It sets R2_NOT so that a corner drawn twice would vanish, and checks that Polyline refuses a single point. That test only makes sense while Polyline and the full set of ROP2 modes are promised. The platform draws with R2_COPYPEN and with the focus rectangle's XOR. Polyline and R2_NOT are probably being dropped from the drawing code elsewhere, so the test has to go rather than be rewritten. Once it is gone, the header comment that lists "polyline corners" should read just attributes and monochrome drawing.

The same trimming reaches other suites. The RestoreDC, GetBitmapBits round-trip and InvertRect checks go. The raster-operation table shrinks to copy and XOR. The tests that stay must keep MonochromeBitmapsHoldOnlyBlackAndWhite intact and still pin down every pixel of a run for the two operations that are kept.